Unpacking a zip archive that holds one very large bzip2-compressed entry is slow. The whole entry is decoded on a single core while the other cores sit idle, even when nothing else is being extracted beside it. Big bzip2 entries should use the spare cores and finish much faster. The output must stay byte-for-byte identical, and a damaged entry must still be reported with the same error as today.

At present decodeBzip2 feeds libbz2 the input in pieces of up to 1 GiB, because bzip2 counts in unsigned int, and drains it into the output buffer. It also handles several streams one after another in one entry. All of this is strictly sequential. Since bzip2 data is made of independent blocks, a large entry could be split across cores. There is already a parallel bzip2 reader, openBzip2InParallel, in CompressedStream, which returns a DecodedStream that yields decoded pieces through read(). I want to reuse it rather than write a second block splitter. I only use it once inSize reaches 8 MiB, where the extra threads clearly pay off.

The parallel path copies each piece into out. It bails out and returns false if opening fails, if read returns a negative value, if a piece would overrun outSize - at, or if the total does not land exactly on outSize. On any of these I fall back to the existing sequential loop. That loop then does the real diagnosis and returns BadData or WrongSize just as it does today, so error reporting does not change. The cost is decoding a bad entry twice, which is fine. The size check must avoid overflow, so I compare n against the remaining space rather than adding. Tests should check that a large multi-block and multi-stream entry decodes identically, and that truncated or corrupt large entries still give the same errors.